Under AddressSanitizer, programs that open GTK windows can fail at exit: the leak check before the program ends reads unmapped memory while scanning a thread of the web engine. That takes down sanitizer runs of windowed programs. The leak check should finish cleanly again, and it should still search thread stacks and static thread-local storage.

Today the GTK backend's __asan_default_options returns only fast_unwind_on_malloc=0. The slow unwinder is needed because GTK and the libraries under it lack frame pointers, and the lsan suppressions match functions deep inside them. The crash comes from the leak checker's view of dynamic TLS. The runtime builds that view by intercepting __tls_get_addr, and with this C library it records a wild range for a web engine thread. Scanning that range at the final leak check touches unmapped memory, and the check fails. Suppressions can't help here, because the failure happens while scanning, before any leak is reported.

I'll append intercept_tls_get_addr=0 to the same options string. That leaves the dynamic thread-local blocks of loaded modules out of the check. Stacks and static TLS are still scanned. Leaks rooted only in dynamic TLS could now be reported as false positives, which I accept. The setting applies only to windowed programs, so programs without windows keep their default behaviour. A test would probably run a windowed program under ASan, have it exit normally, and confirm the leak check completes.